If another program rewrites or truncates the source WAV while an encode is reading it, the encode just stops when the data runs out. It writes a short MP3, Ogg, FLAC or Opus file as if it were the whole track. The encode should fail instead, log that the source could not be read, and leave no output file. A test for each format should guard this.

The encode stages read the source in chunks and post WM_ENCODE_PROGRESS as they go. The FLAC encoder is being moved onto a shared loop: EncodeFiles::Begin plus EncodeLoop.h in place of its own read loop. So the place to pin the behaviour is a parameterised test over kMp3, kOgg, kFlac and kOpus, not a check in each encoder. A source that reaches end-of-file before the data length in its header should count as a read failure. It must not be taken as a normal finish, because that is how a short output would end up standing in for the full track.

For the test I use a five-second tone and a MessageTarget placed as the progress window. On each progress message whose wParam is under 1000, it resizes the source to 1000 bytes, so the cut lands mid-read. The test expects Encode() to return 0, the last log line to be "错误: 不能读取文件 <source>！", and the out folder to be empty, meaning no partial output and no temporary file. The shared RecordingTarget header probably doesn't fit here, since this target must act inside post(). So I write a small local class instead.